Every chart that draws markers repeats the same work: it sets the marker count, then builds two nearly identical lambdas that look up point i and map its coordinates to a snapped pixel and to an exact place. Each chart also hand-builds its series line (colour, width, smoothing, ends, clip) field by field. These copies can drift apart, for example a count that disagrees with the points actually indexed. The equal-area, Rf/phi and scatter charts should share one definition of both so they stay consistent. Output must not change.

Today AddSeries sets m.count from s.Count(), then captures a pointer to the point vector and the PlotMapping in two lambdas, pixel and place. Each reads (*shown)[i] and calls mapping.Snapped or mapping.Exact with angle and value. The line setup copies line_color and line_width, sets kSmoothWhenScaled, and picks kSquareMiter ends with kVector clipping. The Rf/phi and scatter charts repeat the same code with different coordinate fields. I want one template that takes the layer, the points, the mapping and a small accessor that returns the two coordinates as a pair. It should also set count from points.size(), so the count always matches the vector the lambdas index. I prefer that over having every caller pass a count. The line setup becomes a plain function that takes the style plus the ends and clip, since those two are what actually differ (the theta curves use kFlatRound and kAlways).

Lifetime stays the same: the lambdas still hold a pointer to the caller's vector, so that vector must outlive the layer, and the header comment should say so. The mapping is still captured by value. Here count becomes points.size() instead of s.Count(). I assume these agree, and that is worth checking. The new header needs the utility include for std::pair. A test should pin down that the marker count, snapped pixels and exact places, and the line attributes match what each chart produced before.